Refining a tetrahedral mesh against a grid size field is slow. For each tetrahedron, the refinement asks for the exact smallest size over every grid cell it touches, then compares that size to the tetrahedron's shortest edge. Only the yes/no answer is used. That decision should be cheaper, and it must give the same splits as today.

Right now the Metric base class offers only tetrahedron_metric, which returns a value. The refinement queue multiplies that value by SIZE_FACTOR and checks whether the shortest edge exceeds it. For GridMetric this means rasterizing the whole tetrahedron and taking a minimum over every met cell, even though a single cell with a small enough value already settles the answer. The caller is really making a threshold test: if it holds for some value, it holds for every smaller value. Because the metric is a minimum, such a test holds for the minimum exactly when it holds for one of the candidates. I'll add a virtual method on Metric that takes the test as an absl::FunctionRef. Its default just evaluates tetrahedron_metric and applies the test, so other metrics keep their behaviour, and GridMetric can override it to stop early.

The override needs care. The minimum also includes NO_SIZE_REQUESTED, so I check that value first. This covers a tetrahedron that lies outside the grid. The comment has to spell out the monotonicity contract, because a test that is not a threshold test would break the override. The header now needs the function_ref include. A test should compare the override against the test applied to tetrahedron_metric over strict and non-strict thresholds, using tetrahedra across the graded field, inside one cell, touching only a corner, and fully outside the grid.